When undo or redo is used, the editor only gets back the whole text state and has no way to know which part of the text changed. Views that want to repaint only the affected region, or scroll to it, have nothing to go on. Undo and redo should also report the span they are about to change, in the text currently shown.

Today UndoHistory keeps, for each Step, the full before and after TextState plus caret hints like typingEnd and removalPoint. undo() and redo() just return one of those states, so a caller can only diff whole texts to find what moved. The fix is to have each step carry one change range, described against its before text, and expose it reversed for undo and as-is for redo. The range has to be built as edits come in, because record() merges typing runs and single-character removals into the last step. Recomputing it from the texts on demand would be simpler but costly on a PieceTree. So when a new step starts I seed the range from position, removed and inserted. When an edit joins the step, I widen it to the union of the old range's after span and the new edit's removed span. The text inside that union but in neither span is untouched and stays counted as removed and reinserted.

Moves are odd: recordMove shifts text from one place to another. I describe that as one change covering everything between the source and the landing spot, with removed equal to inserted. Tests should cover a typing run, backspace and delete merging on either side of the original range, a move in both directions, and that undoRange is the exact reverse of the range redo would report. The new range has to sit in the header's Step, and TextChange needs its own include. Its reversed() should be checked to swap removed and inserted.